The replay shelf works out its default folder with its own copy of the XDG lookup that the settings code already has. Replays and settings should find the per-user folder by one shared rule, so the two cannot drift apart, and that rule should be tested.

Today ReplayShelf::defaultFolder reads XDG_DATA_HOME and ignores it when it is not absolute. It then falls back to HOME, or to the password database via getpwuid, and appends /.local/share. The file-local configHome in the config code does the same thing for XDG_CONFIG_HOME and .config. Because of that, the replay file carries its own pwd.h and unistd.h includes. I'll lift configHome out of the anonymous namespace as a static Config member that takes the variable name and the folder below home. The Config constructor then asks for XDG_CONFIG_HOME with .config, and the shelf asks for XDG_DATA_HOME with .local/share before adding marlovex/replays. I'm not moving both to QStandardPaths, because that would probably change where existing settings and replays are found.

The edge cases need care. An empty or relative variable falls back to home. Trailing slashes in the variable or in HOME are removed by cleanPath, and the old cleanPath also removed the doubled slash. A test should cover three rows: an absolute XDG_DATA_HOME with a trailing slash, a relative one that is ignored, and an empty one with HOME ending in a slash. Each row checks the full folder path, and the test puts HOME back afterwards.